Changing a skin's foreground or background colour from a control's menu stores the wrong colour. Skin colours are kept as 0x00RRGGBB, but the desktop's colour chooser works in 0x00BBGGRR, with red in the low byte. So a stored red opens the chooser as blue, and a colour the user picks is saved with red and blue swapped. The same mismatch affects colour items in the preferences dialog. The fix should make the chooser start from the colour the skin actually holds and store exactly what the user picked. The tests should describe the chooser in its real byte order.

Right now `Control::OnCommand`, for the change-foreground and change-background commands, reads `SkinColour`. It passes that value to `ChooseColour` unchanged, or 0 for `kNoColour`. It then stores whatever comes back, also unchanged. That works only if the chooser speaks 0x00RRGGBB, which is what the `Dialogs` interface currently claims. The desktop chooser uses 0x00BBGGRR, so the red and blue bytes need to trade places at this boundary.

I want one shared helper next to the `Dialogs` interface that swaps red and blue and drops the top byte. It is its own inverse, so the same call works going in and coming back. `Control` and the preferences editor will convert at the call site, and the interface comment will say the chooser uses 0x00BBGGRR. The Qt implementation then swaps too, because `QColor::fromRgb` wants RGB. I could instead keep the interface in RGB and change only the desktop backend. But the interface is meant to describe the desktop's own values, so the skin and preference side should do the conversion. `kNoColour` still opens the chooser at 0, and since 0 is symmetric no swap matters there. Cancelling still leaves the stored value alone.

In this control test the scripted chooser answers 0x0000FF, which is red as the chooser gives it. The test should then expect `SkinColour(342, 618)` to be 0xFF0000. An asymmetric value like this is what catches the bug: a symmetric green such as 0x00FF00 would pass either way. The cancel case stays the same. The fixture constructor and two comments get only formatting tidy-ups. The preferences dialog tests also need their chooser values rewritten in BGR.